When a label repaints very often (for example, when the blinking prompt over a line of text redraws it sixty times a second), each repaint lays its caption out again. Each sync also does extra work just to decide that nothing changed, including fetching the picture for every picture box. The wanted outcome is cheap repaints and cheap per-frame checks with unchanged appearance, so a busy window stays smooth.

Right now refresh() builds a full Look on every sync, copying the caption and picture path, and compares it with painted_. For a picture box that means asking the loader for the picture just to read its cacheKey. After that, paintLabel lays the caption out from nothing on every paint event. My fix is to compare the control's fields where they stand with painted_ and stop building a Look first. The picture key becomes the loader's generation counter, which goes up only when something is decoded. A generation change repaints every picture box, even ones whose picture stayed the same. That is acceptable because loads are rare.

For the label I keep a laid-out QStaticText with a stale flag. The flag is set when the look changes (refresh), on resize, and on FontChange. Those events are the layout inputs: caption, alignment, width and font. The paint also gets the event's rect, so the label can skip text outside the dirty area. The looksAsPainted switch has to cover exactly the fields that currentLook records, or changes will be missed. Tests should pin that changing a caption, alignment, font or size repaints the new text, that an unchanged control does not repaint, and that loading a picture repaints its box.